The host command has many rough edges that a user meets on real sheets. A stage's summary metrics depend on the print interval, so peaks between printed rows go unreported. Broken sheets give vague errors: a shifted row, the wrong model's sheet, spaces instead of tabs, UTF‑16, implausible values or an overlong cell. Bad options are found only after work has started. Output files can be written through links or onto devices. Stale tables survive from earlier runs. A calculator that hangs or exits badly is handled poorly, and killing the host can leave the calculator running. Each case should get one clear line, and nothing that should not change may be touched.

The host command already reports a crashing calculator in one line and draws nothing, and the last existing test pins that down. I now want the same discipline across a much wider set of cases: summary metrics, sheet diagnostics, option checking, hostile output targets and runaway calculators. Most of this behaviour lives elsewhere in the project, and this file is where I pin it down. I add a fresh namespace block with a small `has` helper, and I include `<algorithm>` for `std::replace`.

The metrics problem is the most visible one. Judging by what I want the tests to check, the summary is probably computed from the printed table. With a print interval of 500, the current peak between rows is lost. The fix I want is a summary taken over every step, whatever the interval. I also do not want a scratch folder left behind or a bigger user table. So the test runs the drovik2 example twice, with cell (2,14) at 500 and at 1, and requires the "metrics over every step" sections to match exactly. It checks the known peak, "peak current -9.2222 A at t = 0.0003 s". It checks that OUT_M.txt keeps its 6 lines and that the output folder holds exactly two plain files. Every step cannot be covered without bound, so past some size the report must say "metrics over the printed rows only". I use a run of 20000000 with a print interval of 10000000 to reach it. The same test covers an NA of 0, which gives an image with no finite value. That must fail with exit 1 and exactly two stderr lines, the warning and the failure, and must leave no OUT_M.png. The same test covers `--strict`, which turns a warning into a failure.

For sheets, I want each fault named by what it is, not by whatever parse error happens first. A sheet missing its first line should give a label-mismatch at (0,1) that quotes the label it found. A talvek sheet given to stage should be recognised as a plate sheet. Spaces and UTF‑16 should each give one warning. A negative wavelength should be both implausible and divide by zero, and NA 1.2 should be implausible. For a billion rectangles, the report should fold the empty rows into one line and count them from 0, like the cells. That run has exactly three warnings, and the test checks the rect[976] and rect[4] lines. The cell size edge is exact: 200 characters overflow and 199 do not. A long label of control bytes must be escaped and must still end its report line.

Options must be checked before anything runs. A size of 0x0, an unknown unit, a negative timeout or an unknown tone should each exit 2 with one line, and no output folder should exist afterwards. A library directory with no calculators should exit 3. `--unit nm` should work for proximity and be refused for plate, which probably has no micrometre axes to convert.

The hostile cases need care. Reading /dev/zero as a sheet must stop, not run forever, so the read needs a bound. `plot -o` must refuse a symlink, /dev/null, a missing parent and a directory. It must not remove or follow any of them, and I check afterwards that the link and its target are intact. A symlinked IN_FM.txt must be replaced, not written through, and OUT_MR.txt left by a projection run must go when a stage runs in that folder.

For calculators I use the fake library. A calculator that exits with status 1 must be reported as such. A calculator that never ends must be stopped by `--timeout 0.3`, and the message must say it was still running after 0.3 s. Killing the host with SIGKILL gives the host no chance to clean up, so the child must be tied to the parent's death, probably through the kernel. The shell probe records the child pid and its state, and the test accepts the child being gone or a zombie.